The pass hook that benchmarks and end-to-end tests use to watch each tracker pass is set through a separate global call made before the thread starts. It has to be set and cleared around each run, or it leaks into the next tracker. The hook should belong to the tracker run it observes, handed over when that run starts.

Today RunSampling calls TrackerSetPassObserver with AfterPass and the sampling state, and only then starts the frontend and the tracker with a bare tracker.Start(). The observer lives in global state that the thread picks up, so callers have to order the set before Start. Other callers have it worse. StartObserved has to wait until the thread has taken the hook before another tracker can be given one. The real-emulator fixture sets the hook in SetUp and clears it in TearDown. Passing the observer in is cleaner. TrackerThreadMain takes a PassObserver, and TrackerRun::Start takes one that defaults to empty, which means no observer, just as the program runs it.

Here the change is small. I drop the global call and pass {AfterPass, &sampling} straight to tracker.Start. The sampling struct is already set up before that call, so it is ready when the first pass reports. TrackerSetPassObserver goes away, so every caller must switch: StartObserved, the fixture, and this sampling run. A test should show that a run started without an observer makes no calls, and that a run given one sees its first pass.